A window stream today reads pictures one full interval after the previous read. A window drawn a little late now and then therefore pushes every later picture back, and the rate drops below the configured one. Reads should keep their rate, catching up after a late one. Pictures must still never come so close together that the capture sink, which passes over a sample arriving within 60 ms of the one before, drops them.

Right now `look()` sets `pictureDue = now + options.interval`. Any lateness in a read carries into every read after it, so the stream drifts below 15 pictures a second. `handOn` holds a picture until `lastSample + options.interval`. If due times are instead chained from the previous due time, a late read can be followed by a sooner one. That sooner read must not drop under the sink's 60 ms rule. Spacing by a whole interval would throw away the catch-up. I want a floor that is a share of the interval: the interval less a sixteenth, which is about 62.5 ms at the default and leaves some room for when each side reads its clock. I'll put it in `X11WindowStreamFactory` so the stream and the test share one definition. The due time becomes the later of pictureDue plus one interval and now plus that spacing, and `handOn` holds pictures back only to the spacing. The rule of one interval after a sample that was not a new picture stays as it is. The option and member comments need rewording to match.

The resize test currently checks that gaps between handed-on pictures are at least the interval less 2 ms. Under the new rule a gap can legitimately be shorter than that. The test should instead pin gaps to at least the minimum spacing less 1 ms, and be renamed to match.